When a texture is in the table twice with different flags and its image is missing, the pop-up notice names that image twice. The missing-textures file should still list it once per entry, but the on-screen message should name each missing image only once, so users are not shown duplicates.

WriteMissingTextureList builds a single string. It starts with the heading and a line break, then adds every missing image_file once per table entry. It passes that same string to host.ShowMessage and to out.Write for the missing list. Table entries are keyed by name plus flags, so "Wall" at flags 0 and "Wall" at flags 4 both produce Wall.BMP, and it appears twice in both outputs. The file copy is right to repeat it, because existing tests expect one line per entry there. The message should not repeat it.

I'll keep two strings. The list string stays as it is today and goes to the file. The message string adds an image only the first time a set of already-named images accepts it. The missing count still counts entries, so the return value of 2 stays the same. The test should pin down that the message notice holds the heading and Wall.BMP once, while the file keeps both lines.